On POSIX, a file or folder name can hold any bytes, and the mirror log writes such names verbatim. A name with CR/LF can forge extra log lines, and one that is not UTF-8 can make log.txt invalid UTF-8. Logged paths should be escaped so that every log line stays genuine. The copy itself should still use the real name.

Today the mirror code passes raw paths straight to AddToLog. It does this for every file and subfolder it enters, and for the "  копирую -> " line with destPath. A POSIX name such as "x\r\n01/01/2024 … | Info | finish" therefore shows up in log.txt as a second line that looks real. Bytes like \xFF also land in the log unchanged. I want one shared escaping helper, platform::PathForLog, in the path utilities. Putting it there means DoSync's "создаю" and "Запускаю" lines can use it too, so no call site does its own escaping. The helper escapes only the logged text. The paths passed to MirrorFile and CopyFileHere stay raw, so copies still go by the real name.

Windows paths pass through unchanged. On POSIX, control bytes and invalid UTF-8 become \xHH, and a backslash followed by "x" becomes \x5C so every \x in a logged path is an escape. A mirror test should sync a folder named like a forged log line that holds "f\xFF\x01". It should check the copy arrived and that log.txt has exactly five line breaks.